In the cash register report window, a user can type an impossible date such as "31.2.2026" into a date field and then click the build button with the mouse without leaving the field. Today that text is never read, so the report is built as if the field held some other day, probably today. Instead the user should get an error message that names the bad text, the typed text should stay in the field for correcting, the focus should return to the field, and no report should be built.

The build handler in TMdiCPrKassaRaportti goes through DEdtAlkaen and DEdtAsti. For each field it only asks shell::IsEmptyDay and fills in the current date when the answer is yes. Nothing checks whether the typed text can be read as a date. The date field probably commits what was typed only when the focus leaves it. A mouse click on BBtnMuodosta does not take the focus away, so the field still reports its old value or reads as empty, and the text "31.2.2026" is silently replaced by today. That is the wrong report, and the user gets no sign of it.

I want the click to read the field the same way leaving it would. The DayEdit class can get a settle step that takes the typed text and keeps unreadable input when the visible text differs from what the field holds. shell::DayOf already throws ConversionError when UnreadableDay is non-empty, so it should settle the field first. Then every caller of DayOf on a DayEdit field gets the right answer, and not only this window. In the build handler I call DayOf on each field before the empty check, show the error message, move the focus back to the field, and return. The alternative is to check the line edit text inside the window itself. That would copy parsing logic the shell helpers already own. Settling only makes the field hold what it already shows, so the const_cast in DayOf does not change anything the user can see.

The test selects the field's text the way Tab does, types the bad date, and clicks the button. It then checks that UnreadableDay still returns "31.2.2026", that exactly one error names that text, that no build is running, that the field has the focus, and that TMPKAS01 is empty. The test needs the dayfield header and QDateEdit included.